The tar fuzz check's model of what an extraction must leave skips any archive holding sparse files. It also ignores entry times and never flags names Windows would alter or code page 1252 cannot hold. Widen it to cover sparse files laid out by their maps, entry times where nothing later touched them, names Windows would change or the code page cannot hold, and "." parts, so the fuzzer catches more wrong extractions.

Today the model, read from the tar bytes without the engine, checks only that each extracted file holds its stored bytes, each hard link holds the bytes of the entry it names, each folder is a folder, and no file is linked outside the extraction folder. It gives up on sparse files and on "." parts, leaving those archives to the other checks. It says nothing about times, or about names Windows would rewrite or the code page cannot represent. So a whole class of archives goes unchecked.

I mean to lay a sparse file's data out by its map, and to compare each entry's time only where no later entry touched the path, since a later write legitimately changes it. I will take names as this program shows them (UTF-8 shown in code page 1252, '\' as a separator, "." parts dropped). An entry whose name Windows would change, or that the code page cannot hold, must not have been extracted. ".." parts, case-only clashes and file/folder conflicts stay out of the model. The run reader probably has to read pax mtime records or the header's time, and the fuzz program's description has to say the same. Tests should pin down sparse layout, time preservation and rejected names.